Comparing whole folders means opening each entry by a long path from the current directory. That repeats the path lookup for every file. If a folder along the way is renamed or swapped during the run, the wrong file gets compared, and a link sitting at an entry's name is silently followed. I want an entry opened by its name inside a folder that is already open, with no link at that name followed. Messages should still show the full path. Files whose size doesn't reveal their length are usually short and shouldn't be given full-size read requests.

Today `ReadOnlyFile` stores only `path_`. `Path()` hands back a reference to it, and `Fail` reports it. On POSIX the constructor calls `::open` on that path, and `NamedBy` calls `statx` against `AT_FDCWD`. Everything is resolved from the current directory. I add a constructor that takes a `shared_ptr` to a const `Folder` plus a name, and keep the folder in `folder_`. Holding it keeps the folder's descriptor alive for as long as the file is open. A private `Where()` gives `openat` and `statx` either that descriptor or `AT_FDCWD`. With a folder, the open adds `O_NOFOLLOW` and `statx` adds `AT_SYMLINK_NOFOLLOW`. A link at the name then fails at open and is reported, instead of being compared as its target. `Where()` reads `folder_->handle_` directly, so I still need to check that `Folder` grants that access.

Once `path_` may be only a name, `Path()` can no longer return a reference to a complete path. It becomes a function returning a string by value. It probably joins the folder's path with the name, which depends on how `Folder` records its path. `Fail` goes through it, so messages still name the whole path. On Windows the constructor takes the same arguments but builds the wide name from `Path()` and opens by full path. I also need to see how the path-only constructor is now built, probably on top of the new one with no folder. `FilePair` gains a constructor that takes two files that are already open.

Separately, I add `kToEndRequestLength`, two blocks, for files whose length is unknown. The queue's layout can then give those reads small requests and slots. Tests should pin down several cases. A link entry fails to open. Error messages carry the folder path plus the name. A NUL in a name is rejected. `NamedBy` still recognises the file through the folder. An empty or `/proc` file is read to its end.